When a capture is saved with a name counter, the code first probes the directory for a free name. The later step that moves the picture into place already takes a counter name only while it is free. The early probe repeats that work and can go stale, since another camera sharing the folder may take the name in between. The counter should advance to the first free name only at the point where the picture is actually put in place. Earlier-run files and other cameras' files must still never be overwritten, and names without a counter still replace the latest picture.

Right now SaveToLocalDisk builds fileName with MakeCaptureFileName. If enableAddNameCounter is set, it then loops while FileExists reports the joined path as taken. The loop is bounded by kMaxNameTries, and each pass calls MakeCaptureFileName again to get the next counter value. After EditImage, the picture is written to a thread-private temp name (a dot prefix, ".part", and the thread id) and moved into place. The existing comment already says that a counter name is taken at that point only while it is free. So the early loop is a look-ahead that can go stale. Another camera can take the name between the look and the move, and the move has to handle that anyway. Keeping both means two places decide the counter.

I drop the FileExists loop and let the put-in-place step be the only place that advances the counter. That means kMaxNameTries now bounds rename attempts, not directory looks, so its comment changes, and the comments in SaveToLocalDisk stop mentioning "the look above". Whatever performs the move below still needs a look: it must retry with a fresh MakeCaptureFileName on collision, stop at kMaxNameTries, and presumably regenerate the temp name or reuse it consistently. A test should cover a few things. A leftover file from a previous run with counter 0 is kept, and the new picture lands on the next free counter. Two threads saving the same name into one folder both keep their files. A non-counter name still overwrites.